Some Award boards draw their AWBM logo in the 16 standard text-mode colours, index for index, and ignore the picture's own palette. Today a logo made for such a board gets its own 14-colour palette. On the real board it then shows in the wrong colours, and the saved file, the preview and the board disagree. When the board is recorded as drawing the standard colours, a logo made for it should use exactly those 16 colours as its palette, with the pixels mapped onto them. It should survive conversion to AWBM unchanged, and a picture already drawn in those colours should come through exactly.

Today the logo tests know two kinds of board: BMP boards, offered 256 and 16 colours, and AWBM boards, offered only Awbm16. For Awbm16 the BIOS sets entries 6 and 15 itself, so the picture gets the other 14 entries, laid out by AwbmPaletteLayout. That assumes the board takes the picture's palette at all. Boards whose EPA logo is in the cell form, and images with no EPA logo, probably draw AWBM logos in the standard colours. Setup is meant to record that as the board's palette, and the tests read it back as g_logoPalette. For those boards the Awbm16 path is wrong: whatever palette it writes is ignored, and the pixels' indexes land on unrelated standard colours.

I could reuse Awbm16 and just hand it a fixed palette. But the layout step would reorder entries and reserve 6 and 15, and that is exactly what such a board does not want. A separate target, AwbmStandard16, is cleaner, and OfferedTargets and TargetForColours can choose it when the palette is Standard. A BMP board is unaffected because it draws the file's palette. It should still be offered 256 and 16 colours. A request for 256 colours on a standard-colour AWBM board has no target and gets nullopt. The quantizer gets a standardColours setting: the pixels take `colours` of the standard ones, the nearest to the picture's most common colours, the palette is all 16 in index order, and dither scales the error diffusion.

In this test file I want one test that pins the whole path for a standard-colour AWBM board. It first checks target selection. Then it saves g_logoFormat and g_logoPalette, sets them to Awbm and Standard, and restores both at the end, as the neighbouring test already does for g_logoFormat. Then it runs MakeLogo on a few cases. For each, the BMP must be 4-bit and 464 high, its palette must equal StandardColourTable(), and BmpHasStandardPalette must agree. The number of distinct indexes used must not exceed what was asked for. When fit is set, the logo must fit in the 70 KB space given.

The cases cover a fitted photo, and an unfitted photo with four colours and no dither, which should use at most four indexes. They also cover a picture drawn only in standard colours, dithered and undithered. The band picture needs a small local helper, StandardBands, which tiles 40 by 29 pixel blocks cycling through the 16 colours. For those band cases the mean colour error against the canvas must be exactly zero. The exact match in the dithered case is the important edge: diffusing zero error must not shift any pixel. Photos only need a loose bound of 120.

Last, the BMP must convert to AWBM and decode back, and each palette entry's first channel must equal kStandardColours shifted right by 2, since AWBM stores 6-bit values. That shows the editor keeps the standard palette rather than recomputing its own.

Elsewhere, setup has to detect and store LOGO_PALETTE, Show BIOS Logo has to render AWBM pixels through the standard colours and describe them as "16 standard colours", and the check has to refuse a 16-colour bitmap of any other palette on such a board. This test file needs logopalette.h for LogoPalette and g_logoPalette.